vlx-anc-record can replace a good earlier recording with a file that holds nothing. An empty input, a file of frames whose byte counts are right but whose words are not the capture hardware's, or frames made only of empty fields all run through and put a file of bare field lists in place of the output. Naming a folder or a missing file as the input gives "cannot read" with no cause. Only a run that actually records an ancillary packet or VBI line should replace the output. Otherwise it should say why, exit 2, and leave the output as it was.

Right now the input is opened with std::ifstream. When that fails, the only message is "cannot read <path>". The read loop stops cleanly as soon as the 4-byte head read returns nothing. After the loop, the temporary output is committed whenever the formatter succeeded and either some frames were read or rc is still kOk. That condition is too loose. An empty input reaches the end with frames == 0 and rc == kOk, so it commits. Frames of garbage that have plausible lengths, or frames whose fields carry no data, count as frames, so those commit too. In each case the formatter writes its RIFF records of field lists, and that file takes the place of whatever was recorded before. A folder is worse. Opening it can succeed, the first read then fails with nothing read, and the loop takes that as a clean end of input. The run is treated as an empty input and commits.

The real question is whether the written file holds anything, not how many frames went in. A frame count can't answer it, because the formatter decides what becomes a packet. The loss counters from IAncRiffLosses only report packets and lines that didn't fit. So I'll look at the temporary file itself before committing, through a helper in RecordedPackets.h, HoldsAPacket on target.TemporaryPath(). It probably reads the records back and looks for any ancillary packet or VBI line. If that check itself fails, its error is reported and the run exits kFailed. Commit then happens only when the output opened, hr succeeded and the file holds something. That still keeps the frames before a cut in a cut input, because those frames hold packets even though rc is kUsage. The "nothing recorded; … is left as it was / is not written" line stays, now on every path that doesn't commit. I'll move the loss report ahead of this decision so it's printed either way.

When nothing is recorded and rc isn't already kFailed, the exit becomes kUsage and the message names the cause. An empty input says "<input> holds no frame". Frames that yield nothing say "the N frames of <input> hold no ancillary packet or VBI line" and point at --help, where N is frames minus failed. A cut input, or a frame that claims too many bytes, has already printed its own message, so when no frame came before it, it only gets the "nothing recorded" line. I won't turn a kFailed into kUsage, because a formatter or file failure matters more.

For the input I'll switch to std::FILE held in a unique_ptr with fclose. That lets me fstat the open file and refuse a folder up front with "it is a folder; name the file of frames in it". A missing or unreadable file reports strerror(errno). In the loop, a short fread is checked with ferror, so a read error is reported with its cause instead of being mistaken for the end of the input or a cut frame. A short head read with nothing read and no error is still the clean end.

The usage text has to match. It should no longer promise a rename from <output>.part, just that the file is written beside the output and put in its place only when something was recorded. The exit-code paragraph should also say that an input with no ancillary packet or VBI line records nothing and leaves <output> alone.

Tests should first write a real recording, then run each bad input against it and check that the output is unchanged, that no .part is left, that the exit is 2, and that the message appears. The bad inputs are an empty input, two frames of 0x5A bytes with valid lengths, and three frames of empty fields only. Separately, a folder and a missing file must each be refused with their cause and exit 2, and the output must keep its content.